When the user gives a long curve-file base name and the file is missing, the "cannot be found" message from StoreCurveParameters wraps badly. The ".prm cannot be found in the current directory." phrase should stay whole on one line, with the name moved to its own line if needed.

StoreCurveParameters keeps asking for the base name until the file exists or the user gives up. When the file is missing it prints a "***** The file <name>.prm cannot be found in the current directory." block followed by "***** Possible causes are:". With a long name the line probably gets cut wherever the width runs out, splitting the fixed tail or the name itself. I want the wrapping to work on whole pieces. The "   ***** The file" lead-in, the name, and the ".prm cannot be found…" tail are each kept intact. Each piece goes on the current line only if it fits, and otherwise starts a fresh line with the same indentation rules the rest of the block uses. That is better than raising the width or truncating the name, because the user needs to see the exact name they typed.

Two cases pin this down. A name of moderate length (28 characters) stays on the lead-in line, and the tail drops to the next line in one piece. A 70-character name cannot share the lead-in line, so it stands alone between the lead-in and the tail. For each case I run the bench with the name and then "r", and I check that the rows appear in order, directly before the "Possible causes" line. Matching on the exact newlines checks the line breaks, not just the words.